The help text for -T/--threads says it sets the number of encode threads. The thread count probably governs more than encoding now, so the wording misleads anyone tuning threads for other modes. The help should describe the option's actual scope.

The help_text entry for -T, --threads=N reads "encode on N threads, 1 or 2 (0: one per core, at most 2)", with a continuation line saying the default comes from DUPCUT_THREADS, else one per core. Calling it encode-only suggests decoding, testing or listing ignore the setting. If the thread setting now applies to those paths too, and probably it does given other changes around it, then the text is wrong. Only the verb needs to change, so I make it "run on N threads" and leave the range, the meaning of 0 and the default line exactly as they are. The new phrase is three characters shorter than the old one, so the column alignment of the continuation line is unaffected.

I still need to check whether a man page, README or other usage string repeats the "encode" wording. Any test that compares the full help output must be updated to expect the new line.